When the line delivers a long run of noise during an XMODEM transfer, the transfer goes wrong. On receive, a buffer filled with stray 0x04 bytes can be taken as the end of the file, or the full buffer stops reading before the real packet arrives. On send, a buffer filled with junk hides the receiver's start byte or its answer. Noise longer than the response buffer must not hide or end anything. The next good packet should still be acknowledged, and the sender should still see the receiver's start byte and answers.

Today `XmodemFindPacketStart` accepts an EOT at a boundary whenever the buffer holds nothing but EOT bytes, however many there are. A burst of 0x04 noise therefore ends the file. When no SOH is found, `GetFileXmodem` only waits for `receive_silence_msec` of silence before emptying the buffer. If the noise keeps coming and fills the buffer, reading stalls and the packet behind it is never seen. The send side has the same gap. `SendFileStep` looks only at the last byte of the buffer for NAK or "C", and `SendFileXmodem` keeps unanswered bytes around, so a full buffer can take in no new answer.

I am narrowing the EOT rule to a single byte, `*count == 1`, at a boundary. A sender sends its EOT and then waits for the answer, so a real EOT arrives alone, and a sender that gets a NAK sends it again. Any run of EOTs then falls through to the SOH search and counts as noise. When no packet start is found and `receive_count` reaches `response_buffer_size - 1`, I empty the buffer at once instead of waiting for silence. I also clear `at_boundary`, because bytes were thrown away mid-stream and the next byte is not known to start a packet. The existing silence path sets it back to true later. In `SendFileStep`, a full buffer drops everything except its last byte, which is the only byte the start-byte check reads. In `SendFileXmodem`, when `FirstAnswer` finds nothing, I empty the buffer, since none of it counts.

The test should send several thousand EOT bytes followed by packet 1. It should expect no reply from the first step and an ACK from the next. It would be worth checking that the lost-EOT-ACK cases in the lrzsz tests still end with the whole file, since an EOT now has to arrive alone.